Textures made by GlBackend::CreateTexture currently ask the driver for an unsized RGBA internal format. On some GL implementations that can give lower-precision storage and visible banding or colour loss. Colour textures should get full 8-bit-per-channel storage, and alpha-only textures should keep working as they do now.

CreateTexture picks `format` as GL_ALPHA or GL_RGBA from alphaOnly. It then passes that same value, cast to GLint, as both the internal format and the pixel-transfer format to TexImage2D. An unsized GL_RGBA internal format lets the driver choose the storage precision, so it can probably pick something below 8 bits per channel. What I want is to ask for GL_RGBA8 explicitly on the colour path. The transfer format stays `format`, and the data stays GL_UNSIGNED_BYTE with the premultiplied texels. I won't change `format` itself. It is also the client-side layout argument, and GL_RGBA8 is not valid there. For alpha-only textures I keep GL_ALPHA as the internal format. There is no matching sized variant I can rely on across GL and GLES, and GL_ALPHA is what works today.

One thing still needs a look. On GLES2-class contexts, an internal format that differs from the transfer format may be rejected, or GL_RGBA8 may need an extension. I should check which contexts this backend targets before relying on this. A test should check that a colour texture's internal format is GL_RGBA8, that alpha-only textures still use GL_ALPHA, and that the transfer format is unchanged in both cases.